In the compare dialog, taking the device's value into the open configuration leaves the count line unchanged. It still reports the differences found at comparison time. The count should show what differs now and how many values have been taken over, so the user can trust the summary.

Today CompareDialog::showThisValue refreshes the row of the configuration being taken into: its text, tooltip, accessible text and font. The count label, though, is set once from the comparison and never updated. After "Take this value" the label probably still counts that row as a difference even though both columns now match. I will mark each taken row on its ThisColumn cell with a Qt::UserRole flag. I will then recount the whole table instead of adjusting the old number, because recounting stays correct when the same row is taken twice or undo later rewrites it. The differing count comes from comparing ThisColumn text against OtherColumn text. The label text is built from configdiff::countText plus a "taken over" suffix that uses the singular form for one value.

The test should pin the exact label after one take: "The configurations are equal. 1 value taken over." I also want screenshots of this state, and of the undo note in the undo suite, for visual review. That means the undo suite needs to include the screenshot support header.